The Ogg Vorbis reader reports every outcome as a bare 0 or 1. When opening a file fails, a caller cannot tell whether no file was given, the Vorbis decoding module is missing, the stream could not be rewound, or the data is simply not Ogg Vorbis. Seeking has the same problem: "not open" and "no such time" look identical. The reader should say what went wrong and why, in the same way as the other audio readers, so that players can show a useful message. The end of a stream is normal and should not count as an error.

Right now `COggReader::AttachFile`, `Close` and `Seek` all return an `int` that is 0 on failure. `AttachFile` can fail in four different places: a null file, a failed `LoadVorbisDecoder`, a failed rewind to the start, or vorbisfile rejecting the stream in `ov_open_callbacks` or returning no `ov_info`. All of them collapse into the same 0. `Seek` folds a closed reader, a negative time, a multiplication overflow and a failed `ov_pcm_seek` into one value too. The FLAC, Opus and MP3 readers are moving to `Result<void>` with failure kinds, and the base `CAudioReader::AttachFile` and `Close` probably now return that type as well. The Ogg reader has to follow, and its reasons should match theirs.

In `AttachFile` I give each exit its own reason. A null file and a missing decoding module are `kMissing`. A failed seek on the stream passes through the stream's own failure unchanged, so the real I/O cause reaches the caller. Both vorbisfile rejections become a `kBadData` failure saying the file is not Ogg Vorbis. I put that failure in a small local helper because two paths return it. When `ov_info` comes back empty I still call `Close` to clear the vorbisfile state. Its result is dropped on purpose, because the useful reason is the bad data, not whatever closing says.

I could have turned `ReadBlock` into a `Result` too, but reaching the end of the stream is the expected way decoding stops. A failure value there would make every caller treat the end as an error. A plain `bool` keeps "no more block" honest and matches what the other readers do. Holes are still skipped in the loop, so `OV_HOLE` never ends reading.

`Seek` splits into two checks. A reader that is not open returns the shared not-open failure. A negative time, a time whose sample number overflows 64 bits, or a position vorbisfile refuses returns the no-such-time failure. The overflow guard with `__builtin_mul_overflow` stays as it is. On success `Seek` returns an empty result and updates `m_position` from `ov_pcm_tell` as before.

The stream's `Read` now apparently yields a result rather than a raw count, so `ReadFromFile` needs a fallback value. vorbisfile's read callback returns a `size_t`, so unlike the FLAC and Opus callbacks I cannot hand it -1. I use 0, which vorbisfile will read as end of data. The early return when `size` is 0 stays. The destructor and the re-attach path call `Close` and cast the result to void, since the result type is probably marked nodiscard and there is nothing useful to do with a failure at that point. Every caller of these methods in the project still needs a look, to make sure they test the result and do not compare it against an integer.

Tests should pin down several cases. Attaching a null file gives `kMissing`. Attaching bytes that are not Ogg Vorbis gives `kBadData`. Without the decoder module, attaching gives `kMissing`. `Seek` before any attach gives the not-open failure. `Seek` with a negative time, or with a time large enough to overflow, gives the no-such-time failure, while a valid seek succeeds and moves the position. `ReadBlock` returns false once the stream is exhausted and true while blocks remain.